After a write that is undone and whose re-reading the disk refused, or after the blank rows a Ctrl+End adds are refused, the estimate grid can still list rows that no longer exist. Typing in a cell then lands on a row other than the one the cursor shows. It should land only where the user points. The grid should also stop listing a refused block of blank rows, even when it was seen while the error box was up.

Today the start of a column edit calls ReopenStaleMituRs(slot()) and ignores what it returns. The comment there says what is typed goes into the sheet's rows as they are, but a cursor whose row vanished during that re-reading ends up standing elsewhere, and the keystroke is still taken and written there. The other callers probably get the same treatment: the dispatcher, row operations and the transfer can each end early when ReopenStaleMituRs reports false. So in tdbgrdMitu_BeforeColEdit I'll set cancel and return on false. That drops the keystroke, and the grid already shows where the cursor now stands. Moving the cursor to a guessed row instead would repeat the very fault I'm fixing.

The second issue is in RowColChange. AddBlankRows' result is discarded, and the grid is refreshed only when rowCount() < position + SpareRows. When the disk refuses the blank rows, a grid with enough rows listed (possibly read while the box was up) keeps showing rows that don't exist. I'll keep the result and also refresh when AddBlankRows reports false. KeisanKeptBefore still runs as before. A test should check, for a refused 転写 at commit, part-way, and a refused Ctrl+End: moving by Ctrl+End, ↓, or clicking the last listed row puts the cursor where a clean run would, and the next typed name or command lands there without a box.